The firmware file fuzz harness is too lenient about round trips. It only asks that the bytes written back match a leading part of the input, so content after the last counted record can pass unnoticed. A file that is accepted should write back exactly as it was read.

Today the harness parses the input and checks every record with checkRight(). It then calls toBytes() and requires that the result is no longer than the input and equal to its leading bytes. So any file whose accepted records are followed by extra bytes still passes. Anything after the last counted record is never looked at, and the parser may be ignoring content it should refuse. The header comment says as much: "the same file up to its last counted record".

I am tightening the check to require that the written size equals the input size. The comparison with std::equal stays as it is, so the round trip becomes byte for byte. I am also rewriting the header comment to say the file ends with its last counted record. This only holds if the parser now refuses trailing bytes after the last counted record. That probably needs a change on the parser side, and I still need to look at it. Otherwise the fuzzer will report inputs with trailing content as failures.

A test should pin down two things. A file with one extra byte after its last record is refused with a fault naming the file. A file with no extra bytes round-trips exactly.